The auto-check report names parts from the part information table. In the shipped game that table sits only inside the part information dialog's pictures volume. Unless that dialog has already been opened, the report finds no table and shows every part as "part #N". The report should give real part names even when the dialog was never opened.

Today AutoCheckPartName checks whether GKText already has the text id for the type. If it does not, it loads kPartInfoTable at kPartInfoTextBase. When the table file is on disk this works, and the current tests cover only that and the case with no table at all. In the shipped layout the table is only inside InfoParts.gkv, which only the part info dialog mounts. Run the report before that dialog and the load finds nothing, so GetPartInfoFields returns an empty name and the fallback "part #%d" wins.

The fix is to call MountScreenVolume("InfoParts.gkv") on the same lazy path, just before the load. I'm reusing the helper from Screens.h rather than adding a separate volume-mount call here. Mounting the same volume the dialog uses means both places resolve the table the same way. The guard stays the same: a negative type or an already-loaded table skips the mount. A missing volume should still fall through to the numbered names, though I need to check how MountScreenVolume handles a missing file. For a test, I'll write an InfoParts.gkv that holds only Info.gkt into the fixture directory with GKWriteVolume, then expect "Ball(0)".